Several source and test files don't match the project's formatting style. Some lines run past the column limit. Using-declarations and includes are out of order. A few single-statement ifs and loops are written on one line without braces. Please bring these files into line with the formatter so that a formatting check passes and later diffs stay small. Behaviour must not change.

In this test file, the using-declarations put TempDir before read_file. A case-sensitive sort puts the uppercase name first, but the formatter here sorts them case-insensitively, so read_file has to come first. One EXPECT_THROW call, the one that saves to a path under a missing directory and expects FileWriteError, runs past the column limit. The table of tuple items that don't read back as written is packed into rows the formatter would lay out differently: it wants three entries per row with aligned columns. The other files have the same kinds of problems. There are long declarations and conditions, brace-less single-statement bodies, an include order the formatter would rearrange, and a backslash-continued macro whose alignment shifts when its long lines are wrapped.

I'm running the formatter over the files instead of editing by hand, so the result matches what it produces exactly. I then check that no tokens change, only whitespace, line breaks, ordering and braces. The moved include should be a header whose position doesn't matter, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.